Two things about video playback in the main window need fixing. When the Volume or effects panels are open over a playing video, frames can be written over the panels. A screen grab may look fine, but the window's own buffer, which Wayland shows whole, has video pixels where the panels should be. This must hold both before and after the video goes fullscreen and back, and the video must keep playing under the panels. Separately, "Tela Limpa" (clean screen) should let the video use the whole window, including the rows the control strip normally covers. "Normal" should bring the usual layout back.

Today `VideoWidget::paintEvent` has two paths. If the target is a 32-bit `QImage`, the event region's bounding rect equals `rect()`, and the device transform is no more than a scale, it ends the painter and lets the renderer write the frame straight into the window's buffer. Otherwise it renders into a separate RGB32 frame and draws that with the painter. The comment assumes a repaint covering the whole video is followed by the widgets above it being painted in the same pass. I don't think that holds for opaque panels like PanelVolume or PanelEfeitos. Qt probably leaves opaque widgets on top out of the video's paint region and doesn't repaint them. A panel sitting inside the video still leaves the bounding rect equal to `rect()`, so the direct path runs. libmpv fills the whole area, and the panel's pixels in the backing store get overwritten and stay that way. On Wayland that buffer is what the compositor shows, so red bleeds through the panels.

Checking for an exact region instead of its bounding rect is not a good fix. With a panel open, every frame would then take the copy-and-draw path, allocating and blitting a full frame each time. I would rather keep rendering in place and put back what the paint was not allowed to touch. I map `QRegion(rect()) - event->region()` to device coordinates and intersect it with the video area. I clip that area to `image->rect()` first so nothing reaches past the buffer. Before rendering I copy each rectangle of that outside region. After `m_renderer.render` I write each one back row by row with `memcpy`, at four bytes per pixel, which the depth-32 check guarantees. Any target that is not a 32-bit image, or a transform beyond a scale, still renders into a separate frame and draws it, so clipping is left to the painter.

Edge cases: the outside region can be empty, in which case nothing is copied. It can be made of several rectangles, so the copies have to be kept in the same order the region yields them. After a fullscreen round trip the window's buffer and geometry may be rebuilt and the panels may close. The test has to reopen the volume panel and check again under those conditions. The clean-screen part is separate: something has to let the video area grow into the strip's rows when "Tela Limpa" is triggered and shrink back on "Normal". That layout work is in other code that still needs a look.

For the panels test I turn on looping so the clip doesn't end mid-test. The test runs twice, the second time after `setFullScreen(true)` then `false` and another click on SpeedButton16. Each time it first waits until `currentPosition()` passes the starting value by more than 0.5, so frames are really drawn under the panels. For each panel it checks it is visible and has no red pixels on screen. It also checks that the matching rectangle of the form's `backingStore()` image has no red pixels. Last, it checks that the video is still red at (268, 150).

For clean screen, the test plays red.mp4 and checks that (268, 150) on the form turns red while (268, 430) does not. The 4:3 clip fills the width, so only a taller video area reaches that lower row. Triggering the `Pocket1` action should make the lower row red, and triggering `Customizavel1` should clear it again.